When the join's side-by-side output is UTF-16 because an input carried a byte-order mark, long rows and fields corrupt or duplicate text. Bytes already converted to UTF-16 get converted again, and a line can be held twice in memory. Rows of any length should arrive whole and correctly encoded in both directions.

Today TextStream::Append converts every piece to UTF-16 LE when the stream is in Unicode mode. In narrow mode it sends pieces of at least kBufferSize / 4 bytes straight to the file after a Flush, and buffers smaller ones. The join wants to hand over rows that are already in the output's encoding, including long fields taken straight from where an input was read, so that a line is not copied twice. Append cannot do that in Unicode mode, because it would convert those bytes a second time. I am splitting the pass-through path into a public WriteEncoded. It takes bytes as they are, writes large ones directly and buffers small ones. Append keeps converting in Unicode mode and calls WriteEncoded otherwise, so narrow output behaves exactly as before.

The join's row output then calls WriteEncoded. Because of that, the caller must convert text piece by piece so that no character is split across two pieces. The header documents this. Tests should cover streams just under, at, and over 1 MiB, plus a marked UTF-16 input, in both horizontal and vertical directions. The output should equal the input's text with CR LF line ends, in UTF-16 only side by side, and a named pipe joined beside standard input should come out whole.